The run history only ever shrinks by count (--history-limit), so there is no way to drop runs because they are old, either automatically when a run is recorded or on demand without running a test. Listing the history only offers text or JSON, which makes it awkward to load into a spreadsheet. Users want --history-max-age DAYS, a --history-prune --older-than DAYS command, and --csv for --history. Now that standard output may be held in blocks when it is not a terminal, a full disk or closed pipe must still be caught and reported with exit status 3.

Right now `Ending` takes standard output as a const stream and only asks `Failed()`. That was enough while every `Write` went straight to the file. `ConsoleStream` is becoming block-buffered when it is not a terminal, though. Text can then sit in the stream's kept buffer when `Ending` runs. The write that fails might only happen in the destructor, after the exit status is already chosen. So `Ending` has to take `out` by mutable reference and `Flush()` it before checking `Failed()`. Then it writes the complaint to `err` and flushes `err` too, because standard error can be redirected and buffered as well, and that message is the last one the user should see. Flushing `out` before writing to `err` also keeps the two streams in a sensible order.

Next come the new options. `--history-max-age DAYS` goes into a string and is checked by `CheckDaysOption`. That check accepts only decimal digits, at most five of them, with a value from 1 to `kLongestAgeDays`. Because of that, the later `std::stoi` into `options.history_max_age_days` cannot throw or overflow. An empty string means the option was not given, so the field stays at 0, meaning no age limit. The recording side reads that field through `SetMaxAgeDays`. `--csv` needs `--history` and excludes `--json`, since a listing can only have one format.

Pruning could have been a value on a single option. I'd rather have a plain `--history-prune` flag that needs `--older-than`, with `--older-than` needing the flag back. The age then reads naturally, and neither option is accepted without the other. Pruning is a separate command, not a test and not a listing. So it excludes `--history`, `--history-route` and monitoring mode, because monitoring expects a test result on standard output. It gets its own early return, `Ending(zp::PruneHistory(...))`, right after the store-places check. That check now runs with `listing || prune_asked`, so pruning is judged like a listing when deciding where the stores would be kept. Whether that is exactly right for a command that writes to the store still needs a look inside `StorePlacesProblem`.

A build without a history store hides the history options and refuses them by name. The four new names have to join that loop, or such a build would advertise `--csv` and the others and then fail somewhere else. The `--history-limit` help default should come from `kDefaultHistoryLimit` instead of a repeated "5000". That way the help text and `ConsoleOptions` cannot drift apart.

There are some edge cases. `--older-than 0` and values above the limit are refused by the check before parsing. Five digits bounds the text, but the upper limit is enforced by the value check, not the length. Every early return already goes through `Ending`, including the usage error for the store path, so the flushing covers each path.

Tests should cover these:
- Writing to a full device with stdout redirected yields status 3 and the message on stderr, even when the output is smaller than one block.
- `--older-than` alone, `--history-prune` alone, prune combined with `--history` or monitoring, and `--csv` with `--json` or without `--history` are all rejected.
- Ages of 0, 100000 and non-digit text are refused.
- The prune command's status is passed through.
- A build without a store refuses all four new options.